PieceCount's main entry point always goes straight into starting the Qt application. Because of that, asking for help or the version from a terminal needs a display and prints nothing useful. Starting the program a second time opens another counter window instead of bringing back the one already running. The application also does not report its version or tie itself to its desktop entry, so the task bar shows no proper icon or name. A termination or hangup signal cuts the program off instead of letting it shut down cleanly through the event loop. All of this should behave the way a well-mannered desktop program does.

Today main does little before the GUI. On a Wayland session it may force the xcb platform, then it builds TApplication, installs the hand-over channel, wires up the gauge's decimal separator and the forms, shows FormMain and returns app.exec() directly. Nothing looks at the arguments before Qt does. Nothing guards against a second instance. Nothing handles signals, and the application carries no version or desktop file name.

I'll parse the command line first, before any Qt object exists, so that --help and --version need no display. The program name comes from the stem of argv[0], falling back to "piececount" when argv[0] is empty. The version string is built from PieceCountName and PieceCountVersion in Version.h. The parser returns an action, output text and an exit code. For anything but Run, I attach to the parent console and write to stderr on Fail, otherwise stdout, then return the code. The parser takes a vector of the arguments after argv[0], using std::min(argc, 1) so argc of zero stays in bounds. Keeping it a pure function means it can be tested without Qt. Tests should pin help, version, an unknown option failing with a nonzero code, and no arguments yielding Run.

Once the application exists, I set the application version and the desktop file name (PieceCountAppId) so the window matches its desktop entry. Next I install the end-request handling, so SIGTERM, SIGINT and SIGHUP are routed into the event loop instead of killing the process mid-write. The single-instance guard is keyed on the application file path, so there is probably one counter per program name and user. If this start is the second one, I print a note to stderr and return 0 before the serial channel and forms are created, so nothing touches the port. The guard has to be created after the QApplication because it needs the file path and presumably Qt's local IPC.

Before show, the guard gets the main form so a later start can raise it, and the orderly-end handling is connected to FormMain. After exec returns I disconnect it before main returns, so no late signal reaches a form being torn down. The helpers for the console, end requests, the single-instance guard and orderly end live in other files and still need writing and checking. The Version.h constants have to exist too.